The program tests compare exit statuses against the program's own named constants and find the log file through the logger's own name for it. So the header of the entry point, and the logger's header, expose values that only the program should need. The tests also stop checking the real contract: if a constant changed, they would still pass. I want the exit statuses (0 when the players end the game, 1 when the start or a video restart fails, 128 + n for signal n) written down at the entry point. The tests should state those values themselves, and the log's path should be a test-side fact.

Right now the run test's `run()` calls `WinMain` and compares its result with `exit_played` or `exit_failed`. Those are inline constants in the entry point's header. `WithoutALogTheProgramStillRunsAndEnds` and the base fixture's `read_log` use `log_file_name`, which the logger's header declares. That makes each test an echo of the code it checks. Whatever value the program picks, the test agrees with it, so the test never pins down what a caller or a shell script actually sees.

I move `exit_played` and `exit_failed` into the program source, their only real consumer, inside an anonymous namespace, next to `restart_failed`. The header keeps only `WinMain`. Its comment now spells out the contract in numbers: 0, 1, and 128 + n for a signal. That header text is the one place an outside reader learns the statuses, so I keep the signal case there even though no named constant covers it. In the same spirit, `log_file_name` moves into an anonymous namespace in the logger's source.

On the test side, the fixture gets `ended_by_players = 0` and `failed = 1` as constexpr members beside `run()`, with a short note that `run()` is the whole program and returns its exit status. Every comparison then uses these. Test support gets its own `test_support::log_file`, set to "brevox.log", with a comment that it is the program's log in the working directory. `read_log` and the directory trick in the no-log test use it. That trick creates a directory at the log path, so the `fopen` for writing fails. I considered leaving one shared header constant for the path. But the path is an observable fact about the program, like the exit codes, and the test should say it independently.

A possible catch is that other tests also name the removed constants. I need to search for `exit_played`, `exit_failed` and `log_file_name` across the tests and the program, so nothing still includes the old names. The program source must keep compiling with the constants now local, which is probably just the loop's return path.

The tests should pin down these outcomes:
- A normal quit, the F1-twice-then-close script, and a run whose log cannot be opened all return exactly 0.
- A missing cvar list and a fullscreen switch with no usable mode both return exactly 1.
- Log reads still find the same file.

The signal statuses are not exercised by these tests, so the header comment carries that part of the contract.